The application never tells Qt what version it is, so anything that asks at runtime for the application version gets an empty string. It should report the project's build version. Startup in main should also stay minimal: setting up the appearance is not the entry point's job.

Right now main installs the message handler and sets the application name and display name, but never sets an application version. That is why QApplication::applicationVersion() comes back empty. I want to set it from TARVIK_VERSION, which the build system should probably supply as a string compile definition. That needs a look: if it isn't defined, or isn't a string literal, the file won't compile. A test should check that applicationVersion() is non-empty and matches the configured version.

Main also builds the AppModel on its own just to call Appearance::apply(Appearance::modeFor(model->appearance())) before handing the model to TarvikApp. I'd rather build the model inline and pass it straight in, and drop the Appearance include. Then applying the appearance has to happen inside TarvikApp, probably in its constructor before any window is shown. Otherwise the saved light or dark mode is silently lost at startup. I still need to confirm that, and I'd like a test that the stored appearance is in effect once TarvikApp exists.